When the player's full screen ends, the screen's root does not reliably get its portrait layout back. A stop or a failure skips the normal exit path, and on system 15 and later the navigation is not reconciled after the turn. A reset in the middle of the chrome fade can also leave the chrome partly faded. The interface should always come back upright and intact.

Today the video list's exit closure checks its tab bar controller for kr_commitPortraitRootGeometry and invokes it itself. `reset()` returns the chrome and asks for portrait, but it never runs the screen's exited path, so a full screen that ends by a stop or a failure skips that commit. I want one place in KRPlayerFullscreen, `commitPortraitRoot(QObject*)`, that asks the root by name. From system 15, with the status bar not landscape, it also asks the root to reconcile its navigation. That second call goes through `m_delayed` at 0 so it runs after the current turn. I cancel the key first so repeats coalesce, and hold the root in a QPointer in case it is gone by then. The controller then just calls this, and `reset()` calls `m_screen.exited()` so it ends like a real exit.

The chrome fade also gets its own handle, `m_chromeAnimation`, which the destructor cancels. A reset then probably has to stop the fade too. A test should reset at 0.03s into the fade-out and check alpha stays 1.0 after the clock advances. `requestInterfaceOrientation` currently always uses `Device::current()`, which has the setter, so the status-bar fallback can never be tested. An optional device argument, defaulting to the current one, lets a test pass a bare QObject. Another test should check that a portrait wobble during landscape is not acted on.